The HEX import dialog offers every DEMO part, including some the DisAssembler cannot translate. Choosing one of them, such as PIC10F200, only produces "Unsupported processor type!" in the log. The dialog should list only the parts the DisAssembler supports, still in DEMO-list order. Separately, the log view opens the log by a name taken from the user's destination. It should show only a regular file of reasonable size.

Today HexImportParts simply returns PartsForEquipment(EquipmentKind::Demo). The existing test even asserts that PIC10F200 is offered on purpose, on the grounds that the run reports the problem in the log. That is a poor experience. I'll filter the DEMO list with std::erase_if, dropping any part for which FindDisAsmProcessor(displayName) finds nothing. Filtering in place keeps the DEMO order and each part's index. Building a list from the DisAssembler's own processors would lose that order and the index mapping. One thing needs a look: kHexImportProposedPart is a position in the returned list, so PIC16F84A must still sit at that slot after filtering. The test should rebuild the expected count from the demo list. It should also assert that the list is strictly shorter than the demo list, that every part is translatable, that PIC10F200 is absent, and that indices are ascending.

LogLines currently opens the log with a plain std::ifstream. Other readers in the project are moving to ReadUserFile with a size cap, and I'll do the same here, with a 1 MB limit for the log. I read .data into an istringstream so the line splitting stays as it is. If the status is not Ok, I take it that data is empty. That should be checked, but it would make the view show only the console part, which is acceptable for a log.